The open and save file dialogs always start in a default location rather than where the user was last working. Anyone repeatedly loading or saving files in a particular folder has to navigate back there every time. Both dialogs should open in the folder of the file most recently chosen in either one, and this should persist between uses.

Today QtUserDialogs passes an empty QString as the starting directory. It does so both in openFileName, through QFileDialog::getOpenFileName, and in saveFileName, where it builds its own QFileDialog so it can set AcceptSave and the default suffix. With an empty directory, Qt picks its own default, so nothing carries over from the last choice. I want both dialogs to start in a remembered folder, and I put that folder behind the app settings helpers, appSettings::lastFolder and setLastFolderOf, so it is probably kept across sessions. Those helpers, and the header they live in, still need to exist or be checked.

I record the folder only when a file is actually chosen. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. A small private helper, remembered, applies that rule to both paths, which keeps the two dialogs from drifting apart. Storing the file path and letting the helper take its folder keeps the extraction in one place. In the save path I record the selected file after the suffix is applied, so the folder comes from the name actually written. A test should check three things: opening after a save starts in the saved file's folder, the reverse also holds, and a cancel leaves the stored folder unchanged.